The end-to-end test for the show-window hotkey presses Ctrl+Alt+P through the old e2e key helpers. The shared input code is being reworked, so this test and its siblings need to send the hotkey through that code. The check itself stays the same.

The test minimises the window, waits until it is hidden, and then presses Ctrl+Alt+P to bring it back. It holds the modifiers with `KeyDown`/`KeyUp` from the e2e namespace. Those names now belong to the rewritten input support under `test_support`. There, `KeyDown` and `KeyUp` only build an `INPUT` with the extended flag set for the navigation and Windows keys, and they send nothing. A call here that discards the returned value would compile but press no key. The hotkey would then never fire, and the test would time out in a confusing way.

I'll include the cross-process input header and bring `test_support` into scope. Then I'll switch the modifiers to `HoldKey`/`ReleaseKey`, keeping the press-in-order, release-in-reverse sequence. The other e2e tests that hold keys, including the launch hotkey, the held-key repeats and the Shift selection, change the same way. The test should still pin down that the window becomes visible and is not iconic after the chord.